Every modeling tool answers the parameters message by copying out its parameter table in its own hand-written block. The copies differ slightly in layout but all do the same thing. I want one shared answer that every tool uses, so the behaviour cannot drift between tools.

In MT_SurfPathCast::MessageProc, the MT_MSG_PARAMETERS case casts `a` to a kglMTParamArray pointer. If that pointer is non-null, it writes {params, PARAM_COUNT} into it. It returns 1 in every case. MT_Extrusion, MT_PMInfo, MT_PointMesh, MT_PointMeshFromSurf, MT_SubSurf and MT_SubSurf1 repeat the same logic, some with a braced block and a separate null check. I am moving all of them to one helper, kglAnswerParameters(a, params, PARAM_COUNT), and returning its result directly. I prefer a helper over folding this into DefaultProc because each tool owns its own params table and count, and the tool has to pass those in.

The helper must keep the exact contract. A null `a` must be tolerated and must not cause a write. The return value must stay 1, because callers may check it. I still need to confirm its declaration is visible in every tool's file. A test should send MT_MSG_PARAMETERS to a tool with a valid out pointer and check that the pointer and count come back and the result is 1. It should then send it with a null pointer and check that the call still returns 1 and does not crash.